The general helpers `twoToThe` and `waveEnvelope` sit in the ripple source next to ripple-specific math, and there is an unused `Pi` constant. Other code that could use these helpers has no declaration to include. They should live with the shared sampling utilities, and the dead constant should go.

Right now this ripple file defines `twoToThe`, which builds 2^n by repeated doubling or halving with loops capped at 64 steps, and `waveEnvelope`, which ramps up as 10·progress below 0.1, holds 1 until 0.9, then falls as 10·(1−progress). Neither depends on ripple state. The anonymous namespace also holds `Pi`, which nothing in this file seems to use. I am moving both functions unchanged into the file that defines `ReflectSample`. Their declarations, with short comments, go into that file's header. Keeping the bodies identical keeps behaviour the same, including the 64-step cap and the float/double comparisons in the envelope. I am moving the code rather than rewriting it, for example with `ldexp`, so that no numeric result shifts.

Next I delete `Pi` and `HalfSpread` stays. I still need to confirm that every caller of these two functions includes the header that now declares them. Otherwise the build breaks on a missing declaration. Existing tests should pin down `twoToThe` for negative, zero and positive n. They should also check `waveEnvelope` at 0.1 and 0.9 to confirm the output is identical.